Averaging the flats or darks of an HDF5 Data Exchange file can read up to 512 MiB of samples, which is too much for a single reference average. A file claiming thousands of large frames still costs far more than it should. The read bound should be halved to 256 MiB, so fewer leading frames are averaged. The listing note should report the new figures, and the test should check them.

The reference average reads only the first frames of the flats or darks, stopping at kMaxDxReferenceReadBytes, which is now 512 MiB. The test claims 2049 white frames of 512 x 512. Each frame of that claim then takes 512 KiB, so a 512 MiB bound averages the first 1024 frames. The note says so, and it gives the bound in MiB. I am lowering the constant to 256 MiB. That fits the other budget checks the loader is getting now, where TIFF stacks and HDF5 projections are weighed against a claim limit before they are listed. A quarter GiB for one average sits better next to those.

The test has to change with the constant. whiteUsed should now be 512, and the dxListingNotes text should read "first 512 of 2049 frames (at most 256 MiB are read)". Those figures rest on the same 512 KiB per frame, because 256 MiB divided by that is 512. whiteFrames stays 2049. The note should still appear exactly once, since the count of matching notes stays at one. I keep the fixture comment true by updating its numbers too.